A classificator can be registered without a refresh procedure. Refreshing all classificators should treat it as an ordinary failure. It stays in the list in registration order. Refreshing reports "Ошибка обновления классификатора <name>" for it, in turn with the other failures, and still refreshes the classificators registered after it. This matters because one incomplete registration should not break the whole refresh, and the user should get the same message as for any other classificator that fails.

The existing test covers several cases. The first procedure is kept when a name is registered twice with different case. A failing procedure and a foreign-exception procedure each produce one message and do not stop the rest. Unregistering frees the entry. Nothing covers a registration whose procedure is null. RefreshClassificators probably calls the stored procedure directly, so a null entry could crash the loop or be skipped silently. Either way, the classificators after it and the message sequence would not be what the test expects.

I want the null case to follow the path a throwing procedure already takes: one message with the classificator's name, then the loop goes on. I do not want to reject the registration outright. If the entry stays in the list, Env::Classificators still shows what was registered, and the user sees a failure when refreshing rather than nothing. I still need to check RegisterClassificator, so it does not drop or assert on a null procedure, and the refresh loop, so it checks for null before the call or turns that case into the same error report.

In the test I register "Пустой" with nullptr between the two failing entries and "Единицы". The test then pins down four things. The name list includes "Пустой" in position. LastRefreshCalls is still 1, so the loop went past it. The third message names "Пустой", after Валюты and Страны. After "склады" is unregistered and an unknown name is ignored, the count is 4, not 3.